Every GUI test of the main window repeats the same setup: a temporary home folder, a settings store, a scripted prompter, a shown window that the test waits on, and a small helper that writes files. This copied code has drifted between suites and is tedious to keep in sync. The slots feature test, like the others, should get this scaffolding from one shared place so each suite keeps only its own specifics.

Today TestSlotsFeature derives from QObject and owns m_dir, m_settings, m_prompter and m_window itself. It has its own file() helper. Its initTestCase sets TESSAMARK_HOME to the temporary folder, builds a SettingsStore on s.ini, constructs the MainWindow with the prompter, shows it and waits for exposure. The main window, statistics, encoding, search and preview suites carry near-identical copies. Some of them also copy the English and Russian language files into the home folder, so the shared setup should probably do that for everyone. I am moving all of this into a MainWindowTest base class with a startWindow() that returns whether the window came up. Each suite then writes QVERIFY(startWindow()). Keeping the protected member names means the rest of the suite compiles unchanged.

Test-specific steps stay in the subclass and need the right order. setTestModeEnabled still runs before startWindow. Finding SlotsFeature and opening page.html with CR LF content run after it, using the inherited file(). cleanupTestCase resetting m_window has to keep working against the base member. I still need to check that the base sets TESSAMARK_HOME before constructing the window. The suites should pass exactly as before, which shows the shared setup matches the old per-suite one.